When the system uses a dark palette, the chart's default text, axes and frame take the palette's light foreground colour. On an opaque white chart background they are then close to unreadable. A chart left at default colours should always draw its ink in a readable colour. Colours the container chose explicitly must stay untouched.

Right now the surface keeps ForeColor and BackColor as plain fields, and texts, axes and frame are probably drawn straight in m_foreColor. A system colour set as ForeColor therefore follows the desktop palette, while an opaque BackColor such as white does not. The two can end up almost the same. I add inkColor() to DrawingSurface and leave ForeColor as it is, so the stored property keeps what was set. It returns m_foreColor when that is not a system colour, because the container's choice is respected. It also returns m_foreColor when m_backStyle is 0, because on a transparent surface the real background is the container's, which I don't know. Otherwise I compare contrastRatio against MinimumTextContrast, the WCAG 4.5 : 1. If the ratio falls short, I pick black or white, whichever stands out more, with black winning a tie.

The places that draw text, axes and frame still have to be switched to inkColor(). That needs a look across the drawing code. Tests should cover four cases. A light system foreground on opaque white should give black. A custom light colour should stay. The same system colour on a transparent surface should stay. A system colour that already reaches 4.5 should stay.